The platform random helpers have terse, unclear names, and the clock-based seed value is a private helper buried in the DIB section code, so nothing else can reuse it. I want the random API to have descriptive names that say what each call does, and the seconds-since-midnight helper available from the platform layer. Behaviour must not change.

Right now the random module keeps a function-local static std::mt19937. Rnd draws a uniform float in [0, 1) and maps an exact 1.0f to 0.0f, because some standard libraries round up. Randomize copies every bit of a double seed into a seed_seq, so the fractional part counts too. The DIB section's RandomiseBits reseeds from SecondsSinceMidnight, which sits in that file's anonymous namespace and reads the local time through GetLocalTime. I plan to rename the two functions to NextRandom and ReseedRandom and move SecondsSinceMidnight into the platform random file. That file then needs windows.h. I could rewrite the helper with std::chrono, but keeping GetLocalTime keeps the same local-time value, with millisecond resolution, that seeding uses today.

The header probably needs the new declarations. Every caller of Rnd and Randomize has to switch to the new names, including the FillNoise callback in RandomiseBits, and I still need to search the project for other uses. The test should confirm two things. First, reseeding with 777 twice gives the same first draw. Second, RandomiseBits on an empty section still reseeds from the clock, so the next draw differs from the 777 value.